Closing a board window can fail or misbehave during teardown. The toolkit disposes widgets before their C++ wrappers are destroyed, but the board canvas and its content only let go of their children, signal connections and adjustment handlers in their destructors. By then the widgets they refer to may already be disposed. Teardown should release everything exactly once, at the right time, whichever of disposal or destruction comes first.

At the moment `BoardCanvasContent`'s destructor walks its children with `gtk_widget_get_first_child` and unparents each one. `BoardCanvas::~BoardCanvas` disconnects `m_connections` and then handles the scroller's horizontal and vertical adjustments. All of this runs only when the wrapper is destroyed. GTK disposes the underlying widget first and emits "destroy" at that point, so by the time the destructor runs, the scroller and the cells may already be gone. In the meantime the session's signals could reach a half-dead canvas.

My plan is to move both bodies into a `release()` method. Each class connects `release()` to its own widget's "destroy" signal with `g_signal_connect_swapped`, and each destructor calls it as well. `BoardCanvas::release` needs a `m_released` guard because its second call would disconnect and touch the adjustments again. The content's loop stops once there are no children left, so it can run twice without a flag. I'm not tying cleanup to the destructor order and not adding extra references, so both paths stay correct.

The same pattern is needed elsewhere, in `PaneDeviceView` and `BoardWindow`; `PaneView` instead has to keep its overlay referenced. A test should destroy a board window that has open panes and then fire session and library signals. It should check that nothing reaches disposed widgets and that no warnings about unparenting or disconnecting twice appear.